Destroying a device before its instruments causes trouble. Instruments keep a pointer back to their device, and when an instrument is destroyed later it reaches into a device that no longer exists. Instruments must be able to outlive their device. Separately, a glove's palm rotation node is never found, so palm rotation does not work. The palm should resolve like every other hand part.

Today `LyDevice`'s destructor is defaulted, so the instruments in its `Instruments` array keep their back-pointer. When one of them is later destroyed, `~LyDeviceInstrument` calls `mRecord.device->Instruments.Remove(this)` on freed memory. I plan to have the device destructor walk `Instruments` and set each non-null instrument's `Device` to null. I assume `Device` writes through to `mRecord.device`, but I need to confirm that. Clearing alone does not cover every case: the comment notes the instrument may have moved to another device, and the stored pointer could be stale in ways the device never learns about. So the instrument destructor also checks that the device is still in `LyGetComponentArray()` before touching it. That lookup is a linear search, but it only runs at teardown, which is acceptable. Tests should destroy a device while its instruments are alive, then destroy the instruments, and they should also destroy an instrument normally and confirm it leaves the device's list.

For the glove, `GetModelRotationNode` looks up every part with `hand->Find(partName)`. The palm is part 0, and it is the hand template's root, named after the device and not after the part name, so the lookup presumably misses it. For part 0 I return the hand template itself and keep using `Find` for the other parts, still returning null when the hand or part name is missing. A test should ask for part 0 and get a non-null node bound to the root.